The "Print" text of model result and error screens is assembled in more than one place, and the copies have drifted: the slot report path calls the description's estimation and error-text callbacks without checking that they exist, while the screens do check. Printing a screen and printing a slot report should give the same text.

Today the `report` helper in the execution code builds the text as header plus `d.estimationBlock(ctx)`, then either `models::ErrorReport(d.errorText(ctx.RFLAG))` or the prediction lines. It calls `estimationBlock` and `errorText` without a null check. `ModelResultScreen::reportText` and `ModelErrorScreen::reportText` build the same text themselves, and they guard `estimationBlock`. The error screen also takes its error text from its own `errorText_` member. Three copies of one format is the real cause of the drift. So I am declaring one result builder and one error builder next to `TbfModelReport` in this header. The internal `report` helper and both screens' `reportText` should call them, with the result screen passing its `predictionValues()`.

Inside the builders I guard every callback: a missing `estimationBlock` or `predictionLines` adds nothing, and a missing `errorText` gives an empty string to `ErrorReport`. The error screen will now get its text from `description.errorText(context.RFLAG)`. I still need to check that this matches what `errorText_` held before. Tests should cover a description with no callbacks set, and should check that a screen's text and the slot report text are identical for the same slot.